Some of the C++ sources do not follow the project's formatting conventions. The include order is inconsistent: the own header sits apart from the project headers, and system headers are mixed in between. Some lines run past the column limit. Bring these files in line with the project formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the board view source, the own header "view/board_view.h" comes first, then "app/form1.h", then the Qt headers. In paintEvent, the qFuzzyCompare check between devicePixelRatioF() and form_.canvas_dpr, which turns on SmoothPixmapTransform, sits on a single line that is too long. The formatter wants the own header first, then the Qt headers, then the project header "app/form1.h" in its own group. The long if statement must break so that the setRenderHint call moves to an indented line. The condition and the drawImage call stay exactly as they are.

The render test needs the same treatment. Its headers regroup: gtest, then QPainter together with the standard headers, then "support/harness.h". Long EXPECT_TRUE streams wrap, the nested conditional aligns, and comment columns even out. Nothing here is a logic change. The existing render tests should pass unchanged, and running the formatter again should leave these files untouched.